The platform source file has become a catch-all. Next to the file operations it exists for (safe renames, locks, file fingerprints), it also holds process and environment queries, clocks and sleeping, aligned memory mapping, terminal raw-mode handling, and all the signal machinery for cleaning up temporary files and waking the main loop. That makes the file hard to follow and pulls terminal, signal and mmap headers into code that only needs files. The file should keep only the file-system part. The other facilities should live in their own places and work exactly as they do now.

Today this file defines nearly every operating-system helper in skladba::platform. Alongside prejmenujsvuj and otisk, it has cestaprogramu (reads /proc/self/exe), lzespustit, nahradproces (execv), cisloprocesu, promenna, and the three isatty checks. It also has ted on the steady clock, spi (a nanosleep loop that retries on EINTR), and the Pamet class, which maps one piece extra and trims the mapping so it starts on a velikostdilu boundary. After that comes the terminal code (cekejnaklavesu, surovyterminal, obnovterminal) and two signal schemes. The first deletes marked temporary paths and exits. The second writes the signal number into a self-pipe that cekejnapreruseni reads.

None of this belongs with file handling. It is the reason for the chrono, csignal, sys/mman.h and termios.h includes at the top. Other modules are being tidied the same way, with file-name and UTF-8 helpers pulled out into small shared units, so this file should shrink to renames, fingerprints and whatever else is purely about files. I will delete these definitions here and drop the four includes that only they need. I keep climits, atomic, fcntl.h, poll.h and time.h, because the remaining code probably still uses them; I should confirm that rather than trim further now.

I will move the code as it is instead of rewriting it. I am not going to redesign the two signal schemes or merge them, because the split is only about location. Whatever unit the code moves to must keep the same names in skladba::platform so callers keep compiling. The declarations have to move with the definitions. Any source that got these functions through this file's header will need the new include, and I still need to check those callers.

Some pieces have to stay in one translation unit. ulozenyterminal and terminalzmenen are written by the terminal functions and read by smazdocasneaskonci, which restores the terminal before it exits. So the terminal code and the temporary-file handler must share one file, or those two variables must be deliberately exposed. ignorujrouruavelikost is used by both nastavpreruseni and zachytavejpreruseni, so the two schemes either stay together or each gets its own copy. The static_assert that std::atomic<int> is always lock-free has to stay next to docasnyslot, because the handler relies on it. The two handlers also watch different signals. nastavpreruseni covers the full preruseni list, while zachytavejpreruseni covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. That difference must survive the move.

Pamet's constructor and destructor use munmap and madvise, so sys/mman.h goes wherever Pamet goes. Its declaration, which probably lives in this file's header together with velikostdilu, has to follow. The same goes for pocetdocasnych, which sizes the slot arrays. If the declarations and the definitions end up in different places, the link will fail or the code will use the wrong constants.

A test should first confirm that everything builds and links with no missing symbols. It should then pin down that behavior is unchanged. A path marked with oznacdocasny should be gone after SIGTERM, and the exit status should be 128 plus the signal number, or 0 once oznacuspech has been called. A marked folder should be removed after the files in it. A Pamet of any size other than zero should start on a velikostdilu boundary and cover at least the requested bytes. cekejnapreruseni should return the signal number, and it should return 0 after probudhlavni. The remaining rename and otisk tests should pass without edits.